The find bar leaves an empty five-pixel strip below its label and text field. Its controls should sit flush with the bottom edge of the bar, so the window's layout stays tidy and the bar takes no more room than its controls.

In `MainWindow::buildKeys` the find bar's horizontal layout gets zero margins on the left, top and right, but `kFindBarMargin`, which is 5, on the bottom. That bottom margin is the empty strip under the find controls. It is the only inset the bar has, and nothing about its contents needs it. The broader colour work makes such a gap more noticeable. On a dark theme it probably shows as a band of the panel's colour.

I will set all four margins to zero and delete `kFindBarMargin` instead of setting it to 0. A named constant that always holds zero says nothing useful, and in this file the layout call is its only use. I still need to check that no other code in the file uses it. Any spacing the client panel needs between the bar and what sits below it belongs to the panel's layout, not to the bar. A test could check that the bar's height equals the height of its tallest control, so the bottom gap stays gone.